Many dialogs write the same two-way text copy between their edit fields and their string members by hand in DoDataExchange, with a save branch and a load branch for every field. The sub-reading dialog is one of them. I want this copying done one consistent way so the branches can't drift apart.

Right now CSubReadingDlg::DoDataExchange has one big if/else. On save it reads m_thisRead, m_subNo and m_lastRead into m_strThisRead, m_strSubNo and m_strLastRead, and copies m_date into m_ReadDate. On load it does the reverse. Every text field shows up twice, once in each branch, and the same pattern repeats across the other dialogs too: payment, confirm, remote pay, last read, subsidy and the client editors. I'll use the shared KvExchangeText helper from KvFieldExchange.h and give each text field one call. Only the date stays in its own small if/else, since it is a date and not text.

Moving the date exchange after the text fields changes the order, but the members are independent, so it probably doesn't matter. The helper has to accept whatever edit types these members are, and that still needs a check. A test should check that each of the three strings goes to the edit on load and comes back on save, and that m_ReadDate still round-trips.